Standard crop exports go wrong when the crop edges are odd numbers or don't fit the source. The crop filter we pass to ffmpeg uses the raw edges, so an odd width or height can break 4:2:0 encoders. ffmpeg may also shift an odd left or top offset, so the exported frame isn't where the user placed it. Crop values saved for a larger picture can point outside a smaller one. The exported crop should sit exactly where it was drawn, always have even dimensions, and always stay inside the real picture.

Right now the builder turns a standard crop straight into ffmpeg's crop expressions. With left 1, right 2, top 3 and bottom 4 it produces w=iw-1-2:h=ih-3-4:x=1:y=3, and the frame size is left to ffmpeg to work out. Nothing forces the resulting width and height to be even. Without the exact option, ffmpeg probably rounds the x and y offsets to the chroma grid. So an odd left edge like 89 ends up somewhere other than where the user put it, and an odd remaining height like 899 can probably upset libx264 with yuv420p.

I want two paths. When the source size is known through BuildOptions.source, I compute plain numbers. The offsets stay as stored when they fit inside the picture, the width and height are floored to even values, and the edges are pulled back so the crop stays inside the picture. When the size is unknown, I keep ffmpeg expressions but wrap each dimension as trunc((…)/2)*2. In both cases I add exact=1 so the offsets are honoured. I could instead round the offsets to even numbers myself, but that moves the frame the user drew. Flooring only the size keeps the top-left corner where it was and gives up at most one pixel on the right or bottom.

The edge cases need care. A left edge of 89 on a 320-wide source leaves 231, which should become 230 with x still 89. Top 91 and bottom 90 on 1080 leave 899, which should become 898. Edges saved for a larger picture, such as left 1000 and right 500 on a 640-wide source, must end up as a small even width inside the frame. The expected values there are w=4 at x=636, with the height untouched at 330. Other parts of the filter chain, like flips, transposes and scaling, should stay in the same order after the crop.

The existing expectation that uses no source size needs its crop string updated to the trunc and exact=1 form. I'll add a data-driven test that sets the source width and height, enables crop with specific edges, and checks the argument after -vf for those three cases. That pins the exact placement, the even flooring and the clamping.